Several tests still carry "not built yet" guards that skip them at run time, such as the integer-word check in the operator test. Those features exist now, so the skips can hide real regressions. The tests should always run and assert their results. Each test file should also reset calculator state through one common entry point.

Right now the operator tests define a helper, IntegerWordsPresent, which calls IntegerAdd(1, LabelS32, 1, LabelS32) and checks for 2. IntegerFunctionsUseTheWord calls GTEST_SKIP when that check fails. This was a stopgap while the integer words were unfinished. Now it only risks turning a broken IntegerAdd into a silent skip instead of a failure. The clean fix is to drop the helper and the guard completely. Keeping the guard and wording it more weakly would still hide a failure.

The same stopgaps exist elsewhere. The register test checks 200+100 in u8 against 44. The immediate tests have factorial/gamma and sine-at-degrees probes, and their names say "OnceBuilt". The scientific test probes the decimal formatter. All of these should go, and those tests renamed. Alongside this, the test files move to a single engine/Reset.h. The UI tests swap their piecemeal Reset* calls for ResetCalculator. This file needs the include too, probably because its fixture resets through it. After the change, the u8 test must really assert the wrapped result.